When a date whose start or end falls outside what a Palm date book can store (before 1970 or after January 2038) is written, it is silently stored without that time. The user gets no report of this. We want a warning naming the entry, like the one already given for unsupported yearly-weekday repeats, so the data loss is visible.

Today `PmDateKind::Unheld` checks only one thing. It asks whether `palmRepeatTypeOf` rejects the repeat type and, if so, returns a message quoting the description. Dates are different: a start or end time that has no 32-bit value is dropped silently, and the row keeps the time it already had. I will make `Unheld` collect reasons into one string. It will try `PmTime::FromSystemTime` on both `StartDateTime` and `EndDateTime` and add an out-of-range reason when either conversion fails. When both problems apply, the reasons are joined with "; ". The quoted description is added as a prefix only when at least one reason exists, so entries with no problems still return empty.

There is one test hazard. The existing pattern test builds common records that probably have zeroed or pre-1970 times. Those would now produce warnings, so the test has to set its times to a date in range, such as 2024. A new test should write a 2069 entry and check for exactly one warning that starts with the quoted description and "starts or ends outside".